ord() returns the first byte of a string's UTF-8 form, so ord("é") is 195 and ord(chr(159)) is not 159. ord should instead give the character's byte in the same code page chr() reads, so that ord(chr(n)) is n. Characters the code page lacks should give "?".

Right now ord takes args[0].str() and returns static_cast<unsigned char>(s[0]), which is the UTF-8 lead byte. chr, however, maps bytes through a replaceable decoder: DefaultCodePageCharacter, or FontCharacter once the text functions install it, and that one follows the current font's code page. So chr(0xC6) under charset 204 yields "Ж" (D0 96), but ord of that string gives 0xD0. I want ord to be the inverse of chr.

To do that I'll give ord a settable encoder alongside the existing chr decoder, with a default that inverts DefaultCodePageCharacter. It decodes the first UTF-8 character. Values below 0x80, and values from 0xA0 through 0xFF, map straight to themselves. For anything else it searches bytes 0x80 to 0x9F, and if nothing matches it returns '?'. The text-function setup installs a font-aware encoder that converts the first character with ToCodePage under Text_CodePage() and takes the first byte. For a double-byte code page that is the lead byte. The empty string stays 0. Tests should pin é→233, €→128, ord(chr(159))→159, Ж→63 by default, and 0xC6 under charset 204.